On the home screen, two things stop short today. When a downloaded guide is tapped, the reading road unpacks it, but the home screen does not take the reader's delegate role, so there is no way for the reader's done button to bring the user back to the shelf. The bookmarks button only writes a debug line; no bookmark list appears. The wanted outcome is that the reader shows over the home screen and its done button dismisses it. The bookmarks button should toggle a single bookmark list over the home view, refreshed each time it opens.

Right now readGuide calls ReadingRoad::openGuide with a null delegate, with a comment that the home screen becomes the delegate once the reader screen exists. It does exist now, so HomeViewController should pass itself and implement dismissReaderViewController. That method just dismisses the presented controller, animated. showBookmarks only logs to lcLibrary, so the logging include can go once it does something real.

For the bookmarks, I create the VKMarkViewController lazily and only once, over VKDownloadData::sharedInstance(), and set the home screen as its home so the list can present readers. I expose it through markViewController() so a test can reach it. The button sits beside the list, so a second press should close it. If the mark view is loaded and its parent is the home view, I remove it from its superview and return. Otherwise I add it to the home view and call refreshData. I check isViewLoaded before touching view() so the check itself does not force a load. Recreating the list on each press would be simpler, but it would throw away its state and go against the "made once" intent. popView() in VKMarkViewController moves out of line, which probably doesn't matter for the tests.

The home test should follow the existing download-then-read path. It checks that the presented controller is a ReaderViewController whose document is the guide's PDF, and that doneButton leaves nothing presented. A second test clicks bookmarksButton and checks the list is parented to the home view with VKMarkViewController::frameInHome geometry and is visible. With no bookmarks, the pop view's back view should show, proving refreshData ran. Then it clicks twice more: the view comes off the home view, then comes back on, and it is the same controller instance.